The test helpers for opening a TCP connection always dial 127.0.0.1. A host under test that is bound to another loopback address, such as 127.0.0.2 playing a second controller, can't be reached over TCP from a test. The UDP helper already lets a test choose the destination address. The TCP helpers, both the free function and the test client's method, should offer the same choice. Existing callers must keep connecting to 127.0.0.1 without any edits.

Today the free ConnectTcp builds its destination with LoopbackAddr(port), so the peer is fixed at 127.0.0.1. FinsTestClient::ConnectTcp only forwards port, timeout and source to it. Tests can already start a host with "--bind 127.0.0.2", and the UDP helper takes an address in host order. The TCP path has no matching option. I'll add a uint32_t address in host order, defaulting to INADDR_LOOPBACK. I'll keep LoopbackAddr(port) for the family and port and overwrite sin_addr with htonl(address). The member ConnectTcp passes the value through, and the header comments will describe the destination as address:port with 127.0.0.1 by default.

The new parameter goes last in both signatures, after timeoutMs and source. OpenUdp takes its address near the front, so matching that order is tempting. Here, though, rcvBuf, source, timeoutMs and the address are all integer types. Inserting the address earlier would let existing positional calls compile silently and send their values into the wrong slots. Appending it with a default leaves every current call meaning what it meant. The source binding stays independent, so a test can dial 127.0.0.2 from 127.0.0.1, or from the system-chosen address when source is left as INADDR_ANY. A test should pin down two things. Connecting to a host bound only at 127.0.0.2 succeeds when that address is given. The default call still reaches 127.0.0.1.